The note beside the current word on the quick-settings bar has three texts: in the learning list, not in the list, or no sound file. Each text is written out twice, once where the note is shown and once where the word row's width is reserved. If one copy is edited or translated differently, the reserved width no longer fits the text shown, and the note can be clipped. Each note text should be defined in one place so the two always agree.

Today ShowLearningListState sets m_lbl_add_info from three literal tr() strings, chosen by whether the word is in the learning list, has a sound file, or has neither. KeepWordRowRoom repeats the same three literals to measure the widest one and sets that as the label's minimum width. The two lists agree only by copy. If someone rewords one, the width check measures text that is never shown. I'll add a scoped enum of the three note kinds to TMainForm, plus a static function that maps each kind to its translated text. The display code passes a kind, and KeepWordRowRoom loops over all kinds. A shared table of strings would also work, but an enum makes each call site name its case.

The function needs tr(), so it is a static member rather than a free helper. The switch handles every kind, and the missing-sound-file text serves as the fallback after it, so the function always returns a value. Nothing else changes: the conditions, enable and disable lists and layout logic stay as they are. A test should check that each state shows the same text as before, and that the label's minimum width still covers the widest note.